Two test suites each carry their own copy of the SQLite integrity-check helper, and the copies have drifted: one opens the file read-only, the other does not. I want one shared check that every suite uses, so they all judge database files the same way and the check never writes to the file it inspects.

Right now one suite has IntegrityOf and another has DatabaseIntegrity, with the same body otherwise. Both add a QSQLITE connection named "test-integrity" inside an inner scope, run PRAGMA integrity_check, join the result rows into one string (or take the connection and query errors), and call removeDatabase after the handle goes out of scope. The difference is that only IntegrityOf sets QSQLITE_OPEN_READONLY. Without that flag, checking a path that does not exist probably creates an empty database and could report "ok". Checking should not touch the file under test, and that matters most for the damaged and read-only cases.

I will move the read-only version into the shared test support file, declared in its header, and keep the name DatabaseIntegrity. I will change the IntegrityOf calls in Damage and in the rebuild tests to use it. The Qt Sql includes move with the helper. The support target probably also needs to link Qt Sql, and I need to check that. A missing or unreadable path should now come back as error text and never as "ok". The existing assertions do not cover this: damaged files must not read "ok", and rebuilt ones must.